The demo spell tests play each character's casts but leave no pictures behind, so nobody can check by eye how a heal's numbers, a damage spell striking, silence and sleep marks, or a spear rain really look. They also never confirm that the character who naps in her skill state still gets her turn once she wakes. Both should be covered.

Today the first test is a single call to PlayWholePlan with {0, 1, 2, 3}. The second plays {4, 6, 7, 8} and then stops, so nothing checks what follows a cast. The fixture now has a list of shots: character, spell, the caster's skill-state frame and a file name. I fill that list before each play, so nothing else has to change. For the first four I take a heal on character 2 spell 7 at frame 178, a damage spell on 3/1 at frame 118, and silence marks on 1/3 at frame 200. For the next four I take sleep marks on 7/5 at 262 and spear rain on 8/7 at 252. The frames sit inside each cast's skill state, since the fixture only fires a shot while the state is StateSkill.

For the napping character, index 6, the fixture ends her cast record early once stateFrame reaches 110 with no queued action. So after the plan finishes I run the battle until her menu shows up. I find her slot with PlaceOf(6) and wait for MenuReady() with MenuMember equal to that slot, giving it up to 2000. I clear EnemyTurnGauges each time so enemies cannot act in between, and I press KeyC on every other frame while a menu is open to move other members along. The test should pin down that her turn does arrive after the nap.